When the game crashes or loses power in the middle of saving the settings, the temporary file it was writing stays beside the real one indefinitely. Such leftovers pile up over time. They should be cleared at the next start. Saves that another running copy of the game is still making must be left alone.

DiskFileStore::Replace writes each save to a temporary file of its own in the same folder, named PATH.saving.PID.N, and then renames it over the real file. That way a crash never destroys the old file. But a crash between creating the temporary file and the rename leaves it behind, and nothing ever removes it. I'm adding RemoveUnfinishedSaves to the header and declaring it as an override of FileStore. The base class gets a do-nothing default, so other stores need no change. The caller in the settings loading code still needs a look. I also update the header comment so it names the temporary file and its cleanup.

The cleanup can't just delete every PATH.saving.* file, because a second copy of the game may be mid-save. I parse the PID from the name and skip any file whose PID is our own, or that kill(pid, 0) reports as alive. A failure other than ESRCH also counts as alive. Names that do not parse are skipped, so unrelated files survive. Only regular files or symlinks are unlinked, never folders. Tests should cover several cases: a leftover from a dead PID is removed, a live or own PID is kept, and a malformed suffix or a folder is untouched.